The edit controller treats the processor's state stream and its own saved state the same way. The processor never knows the current program, so the program index in its stream is always 0. Today that 0 is taken as real, and after a host syncs the controller from the processor, program 0 looks current. Choosing the first preset then does nothing, because it is "already" selected. After loading the processor's state, no program should be current, so that any preset choice applies. The controller's own saved state should keep restoring its program as it does now.

Right now `setState` just forwards to `setComponentState`. Both read the values and, when the stream carries a program index, call `setCurrentProgramFromState` with it. That is correct for the controller's own state, which records the program the user picked. It is wrong for the processor's stream. There the index is a placeholder of 0, so a component-state load makes program 0 look current. Selecting program 0 afterwards is then treated as no change, and the preset is never applied, even though the loaded values may match no preset.

I'll move the reading into a shared `readState(stream, withProgram)` and make each entry point call it. `setState` reads with the program. `setComponentState` reads without it and sets the current program to -1. I considered ignoring the index in the processor path and leaving the current program as it was. That would keep a stale program marked current over values that no longer match it, so clearing it is better. The null-stream check and the early `kResultFalse` on a short read stay in the shared path. On a short read the values read so far stay set and the program is left alone. That now holds for `setState(nullptr)` as well, which should return `kInvalidArgument`.

The tests have to follow the split. The fixture's `load` currently goes through `setComponentState`, but most of the stream-shape cases are really about the controller's own state. So `load` should default to `setState`, with a flag to choose the processor path, and the existing cases keep their expectations.

Two processor cases should pin the new behaviour. A full stream with program 2 must leave the current program at -1, with all twelve values set. A truncated processor stream must return `kResultFalse`, keep the one value it read, and leave the earlier program 1 in place. Every case must also show that loading sends no edits. The refusal test should gain the null check for `setState`.